The terminal builder makes people name the source format even when the file's ending already says what it is, such as .tsv or .tab. When neither --format nor a settings file names a format, the source's name should choose it. A format that cannot be built in the chosen encoding should be refused with a usage error, not left to fail later. Separately, alternates should be linkable instead of only copied.

Today Main starts from TerminalDefaults(), or from the dialog's initial values (SettingsValues{}) when a settings file is given. Either way sourceFormat already holds some initial text, so after ApplyOptions I cannot tell a format someone chose from one that was just inherited. I will clear sourceFormat right after both starting points, so an empty text means "not named". If LoadSettings stores a format, it overwrites the empty text, and so does --format inside ApplyOptions. Then ChooseFormatByName fills it from the source's ending, or from the initial format if no ending matches. It has to run after ApplyOptions and before ReadBack and the check that follows, so those only ever see a concrete format. I could instead keep a "format given" flag on CliOptions, but that misses the settings-file case. The empty text covers both sources of a format.

With detection in place, a converted format can meet an encoding it does not support. These formats accept only UTF-8 or UTF-16. So CheckFormatEncoding runs after the existing checks and exits with kExitUsage and its message. I also pass options.linkAlternates into the BuildRequest.

Tests should cover several cases. A .tsv source with no --format picks tab. An explicit --format beats the ending. A settings file that names a format beats the ending, and one that names none lets the ending choose. Finally, a mismatched encoding makes the run exit with the usage code.